The translation cache can hand back wrong results when two SQL texts share a literal shape but spell their numbers differently. A number written in non-ASCII digits, such as Arabic-Indic, Devanagari or fullwidth, can be keyed like an ordinary short integer. A later text then reuses what an earlier one produced. For every text, including long, signed, fractional and exponent numbers, the cached translation should equal a fresh translation, column types and argument types included.

Today `literalShape` builds the cache key by scanning each numeric literal for a dot or an exponent. Any literal without a dot or exponent and shorter than 10 characters is keyed as `i`, a small integer. The scan never looks at which digits the literal uses. So "select \u0661^1^2" and "select 0^1^2" get the same key, even though an integer reading probably does not take the Arabic-Indic digit. The two texts can therefore translate differently, and whichever one is cached first leaks into the other. My fix is to note during that same character loop whether any character is at or above 128, and to allow the `i` key only for all-ASCII literals. Non-ASCII literals then fall through to the other key branches and no longer share the integer slot. I prefer this to normalising digits, because the fresh translation is the reference behaviour and the cache must simply not merge what translation treats differently.

The fuzz comparison is too loose to catch this, so it needs tightening. `sameScript` should compare whole `columns` with `!=`, and it should also compare argument `typeId` and `isDefault`. A QVariant that compares equal across types would otherwise hide the mismatch. Its digit mutation should also turn other-script digits into ASCII ones, so the fuzzer exercises this path. The test I'm adding runs sequences through one cache each and expects every result to match a fresh `translate`. The sequences cover other-script digits, the 10-digit boundary, values around 2147483647, signed and spaced negatives, leading zeros, `.5`, `5.` and exponents, and a schema-backed `where` clause.